The bulk buffer code handles its mapped memory by hand. Its header includes the platform mapping header and calls the map and unmap system functions directly, and the pool's source file holds its own list of kept mappings: find by size class, remove, count bytes, check the 512 MiB bound. Any other part of the engine that wants to keep and reuse large mappings would have to copy all of this. The handling of kept mappings should live in one reusable place. The bulk buffers and their scoped pool should behave exactly as before, and platform details should stay out of a widely included header.

Today `bulk_allocate` rounds any request of `kMappedBytes` or more up to a power of two with `mapped_size_class`. It asks `bulk_pool::take` for a kept block of that class and calls mmap itself on a miss, throwing `std::bad_alloc` on `MAP_FAILED`. `bulk_deallocate` calls munmap when `bulk_pool::keep` declines. Behind these calls the pool keeps a vector of (mapping, size class) pairs, a byte count and the bound, all under one mutex. None of this bookkeeping is tied to scopes except the `scopes == 0` test in `keep` and the release in `close_scope`. So I can pull it out into a shared kept-mappings component that takes the bound as a constructor argument, and probably move `mapped_size_class` and an unmap helper there too. Then the header no longer needs `<sys/mman.h>`.

I'll replace `take` with `take_or_map`, so that the fallback to a fresh mapping sits next to the reuse path instead of in an inline header function. Returning null and mapping at the call site would leave each user repeating the mmap and error handling. The component needs its own lock, because `take_or_map` and `kept_bytes` will no longer hold the pool mutex. `keep` and `close_scope` still take the pool mutex first to check and change `scopes`, then enter the component. I'll document that lock order so no path takes them the other way round. The component's keep must still return false, not throw, when the bound would be passed or the list can't grow. `release_all` must also zero the byte count.

Tests should pin down these cases. A block kept in a scope comes back for the same size class, and a different class gets a fresh mapping. `keep` returns false with no scope open and past the bound. Closing the last scope releases everything and `kept_bytes` returns to zero. Requests below 64 KiB still come from the heap.